When the scenario database is built from CSV files, REAL cells are read by their own number rule, which differs from how the export, the map readers and substance import read numbers. The same text should be accepted or rejected everywhere, so that, for example, non-finite values do not slip into the database.

Today CsvCellValue reads a REAL cell with QString::toDouble on the trimmed cell and sets ok from that. Other readers do their own variants. PRZMSubstance adds an isfinite check. The substance import runs a from_chars fast path and then falls back to QLocale::c(). The map reader calls bare toDouble. So one spreadsheet value can be fine in one place and a failure in another, and text that toDouble turns into an infinity or NaN may reach the table. I am moving all of these onto one shared ReadFileNumber in foundation/Numbers that returns an optional. Here that means ok is set from has_value(), and value falls back to 0 only so it is defined, since ok reports the failure.

I no longer trim the cell before the call, while the INT branch still trims. ReadFileNumber therefore has to tolerate surrounding spaces itself, or whitespace-padded CSV numbers start failing. I still need to check that. Tests should pin down that padded plain numbers, exponent forms like "-1.5e-05", "inf", "nan" and junk text give the same result through this builder as through the other readers.